The port-held fault in the simulator can only hold the tty by taking an exclusive lock. There is no variant where, once the product lets go, some other process just keeps the tty open without any lock, the way a stray `cat` left on the port does. The product's handling of an unlocked competing opener therefore can't be exercised. The simulator should be able to produce that case.

Right now the fault is handled in TryHoldPort. On each OnTime it opens the slave path and tries flock with LOCK_EX | LOCK_NB. On success it keeps the descriptor in heldFd_. Deadline and OnTime decide whether to keep retrying by checking heldFd_ < 0. For the lock-free variant, where the model reports PortHeldWithoutLock, the simulator still waits until the lock succeeds, because that is the sign the product has let go. Then it drops the lock, closes its own descriptor, and forks a child that opens the tty read-only and pauses. I use a separate process rather than an unlocked fd in the simulator itself, because it should look like a foreign opener. The child closes every descriptor from 3 upward except its ready pipe, so it holds no master side and cannot become the line's far end.

With this change, "holding" means either heldFd_ or a live readerPid_. So the header gets readerPid_ and a HoldingPort() helper. All three retry checks switch to that helper, so the reader isn't spawned again. PullOut has to kill and reap the child. If the child fails to open the tty, the ownOpens_ count must be taken back and a note recorded. A test should check that exactly one reader appears after the product closes, that it takes no lock, and that it is gone after PullOut.